Push buttons on our forms ignore the Return key when they have the focus: only Space presses them. Users who tab to a button and hit Return expect it to act. Return in a text field must still press nothing.

MakePushButton builds a QPushButton and turns off both autoDefault and default. That is why Return in a text field presses nothing, since no button is the window's default. It also means a focused button does not react to Return at all, because on its own a QPushButton is pressed by Space. I want Return to press a button while that button has the focus, and only then. Turning autoDefault back on would get the opposite of what I want, because the focused button would then become the dialog's default and Return behaviour would depend on which button last had focus.

So I keep both flags off and call a small helper, PressOnReturn, on the button before it is placed. The helper lives in a new ReturnPress header. I also update the header comment so it states both rules. A test should check three things. Return on a focused button emits clicked once, as Space does. Return in a text field on the same form clicks no button. And key auto-repeat does not fire the button more than once per press, which probably still needs a look.